Right now, closing the window or choosing Quit while the workspace is shown ends the program at once, with no chance to save the reference or change one's mind. Quit should first ask the user, act on their answer (quit or stay), and be able to ask again later.

Today the bodies of the workspace's page messages are built from MethodCells, which carries ref_saved, class_picked and entries. That covers saving, going back and the row tasks, but nothing for the "do_quit_project" and "do_quit_project_cancel" answers that the dispatcher is about to route to WorkspaceMethods::quit_project and quit_project_cancel. Those bodies need the state of the pending Quit question. TabNew provides a QuitQuestion as context so the window can find it with find_context and decide whether to close now. So the plan is to add that same QuitQuestion to MethodCells as a quit field, and update the header comment to list these answers.

I could have the method bodies look the question up from context when they run. But MethodCells already hands each body the exact cells TabNew made, and passing a copy of the same QuitQuestion keeps the page and the window working on one question. I also need to include quit_question.hpp. A test should check a few things. Answering with quit ends the program through the EndProgram hook. Cancelling clears the question, so a later Quit asks again. If the page isn't loaded, the window closes straight away.